The import window benchmark can time a product import into an empty database ("products") or a re-import where every row updates an existing product ("updates"). Nothing measures the common real case where one file holds both new products and changes to products already there. Import now rewrites existing products under the same append hold it uses for new ones, so the interleaved case can behave quite differently from either pure case. I want a third benchmark mode, run the same way from the command line, that times an import whose rows alternate between new products and updates.

Today the bench has six modes, chosen by the first argument, and the order of the names list maps directly onto the Mode enum through indexOf. In updates mode it creates a new database, writes the product file with ProductFile(rows), triggers the import menu item once untimed, calls user.Again() to reset the done flag and the dialog count, and then triggers the import again for the timed run. The User object is built with a single file path, which it hands to the fake file dialog, so both runs read the same file.

For a mixed run, I need the first, untimed import to load only some of the products, and the timed import to read the whole file. The cleanest split is every other row: the first pass writes rows 0, 2, 4 and so on, and the full file then has new and existing rows alternating. That needs the shared product-file writer to take a step. I'll give benchfiles::WriteProductFile an `every` parameter that defaults to 1 and make the loop advance by it. Row i depends only on i, so the even rows in the partial file are identical to the same rows in the full file. That is what makes them match existing products by part number, not just look like them. Callers that pass no step keep writing the full file.

In this file, ProductFile gets the same defaulted `every`. When the step is not 1 it writes to a different name ("some.csv"), because the full file and the partial file must exist together. If they shared a path, writing the partial file second would overwrite the full one. In main I'll keep a second path, `first`, that is filled only in mixed mode. User is constructed with `first` when it is set and with `file` otherwise, so the other modes see no change.

Between the two imports, Again has to switch the file the fake dialog hands back. I'll give it an optional file argument that replaces file_ when it is not empty. Updates mode passes the same path it already has, which keeps that mode's behaviour. Mixed mode passes the full file. The alternative was a second User object, but that would mean installing the modal runner and prompts again. Changing one field is smaller.

Several things have to stay in step: the Mode enum and the names list must both have "mixed" in the same position, right after "updates". The usage message and the header comment need it too. The branch that sets up a new database needs the new mode added, and so does the branch that does the untimed first import. The printed line should say what the second run is.

On edge cases: with an odd row count, the last row lands in the partial file because the loop condition is `i < rows`, and that is fine. With rows equal to 1, the timed run contains no new products, which is harmless. There isn't really a unit test to write for a bench. The check is that a mixed run reaches the closing message both times, which the existing Die on `!user.done` already enforces for the first import. I should also confirm that the timed run reports about half the rows as added and half as updated.